When tuning how the raft-building penguin moves, there is no way to see the path it is following. I want a debug view, switched on by a tunable, that draws the penguin's path control points joined up, the smoothed curve through them, and each point's index as a small label. It must cost nothing when the tunable is off.

Today Penguin::render3D returns early for any pass other than the empty one, looks up the skeleton for the current state (glide, push or flap), and returns at once if there is none. Anything drawn after the skeleton would be lost whenever the skeleton is missing, which is exactly what happens in tests that have no skeleton data. So I move the skeleton drawing into an if-block and add the path drawing after it, gated on tunables().showPenguinPath. The early return for non-empty passes stays, so the shadow pass still draws nothing. The path drawing goes in a private renderPath helper declared in the header. It draws straight lines between the m_path control points, then the curve sampled at 12 steps per segment. When there are three points or fewer, the step count is zero and no curve is drawn. The labels need a font and a camera. If either is missing they are skipped, but the lines are still drawn. Each label is scaled by the inverse of the projected radius of a unit sphere at its point, so its on-screen size stays steady.

The test adds the fontSmall font, puts the level into the build phase and has the penguin enter. It then renders through a RecordingCanvas with the tunable off and on, and checks that more vertices are recorded when it is on.